Pasting into a text input is bounded before it is cleaned, so line breaks, tabs and control characters that are dropped anyway still use up the budget. A clipboard full of line breaks pastes much less than the limit allows, and a cut in the middle of a character can leave a replacement mark. Sensitive inputs also leave stray copies of their text in memory, from repaired or growing strings and from the shortened clipboard text. After committing to a shared buffer, the input may also record the wrong version as seen. All three need fixing.

Today `paste` moves the clipboard text into a `WipedString` and resizes it down to `kMaxPasteBytes` before `clean_into` runs. Line breaks and other dropped characters still count against that cut, so a paste with many newlines ends up well short of the limit. A cut mid-character makes `clean_into` repair it into a trailing replacement character. The resize also probably leaves the bytes past the new size in the buffer, where a size-based wipe would miss them. I'll instead give `clean_into` a view of the first 4 × `kMaxPasteBytes` bytes, let it enforce `kMaxPasteBytes` on the cleaned output, and then wipe the whole clipboard string when the input is sensitive. The extra span could still end mid-character, but the cleaned output should normally reach its limit before that matters.

Inside `clean_into`, `out` grows by appends, and each reallocation frees a buffer still holding part of the text. Reserving `min(in.size(), limit)` up front means it never grows for valid input. The lossy-repaired copy is a local that is destroyed unwiped, so I wipe it before returning. In `refresh_from_source`, the `std::tie` assignment sets `seen_version_` before `text_.assign` has run. I'd rather bind the pair, assign the text, wipe the copy if sensitive, and only then record the version. In `commit_edit`, `buffer_->assign` followed by a separate `buffer_->version()` can pick up a version from another writer in between, hiding that write. So `LockedText::assign` now returns the version of the text it stored, and its implementation needs to match the header.

Tests should pin down several cases. A sensitive or plain paste of text full of line breaks, longer than the limit raw, should yield a full `kMaxPasteBytes` of cleaned text. A paste whose raw length lands mid-character should show no replacement mark. Invalid UTF-8 input should still be repaired. `commit_edit` should record exactly the version its own assign produced, so a later foreign write is still picked up by `refresh_from_source`.